Printing an amortization schedule from the search screen should only read the deal, but today it goes through the deal editor to get the finance figures. Loading and closing the editor just to copy its boxes can change what is stored for the deal, and the schedule shows the editor's figures rather than the deal's stored terms. The print should use the deal's stored terms (amount financed, APR, term, payment, first payment, frequency, balloon) and leave every stored row of the deal untouched.

In frmSearch::mnuAmort_Click the first Skip block loads frmDeals, calls Set_CurrentDeal, copies txtAmtFin, txtFI_APR, txtFI_Term, txtFI_MonthlyPayment, txtPmt1, cboFreq and txtBalloon into frmAmort, then unloads the editor. That ties a read-only print to the editor's whole load and unload cycle. Whatever the editor recalculates, binds or saves along the way can probably reach the DealInfo or Commissions rows, and the figures printed are what the editor works out, not what is stored. The comment above the block even says so. Rather than guard the editor against writing, I will drop it from this path. frmInfo::Get_DealInfo already returns the stored terms by reference: amount financed and balloon as lm::Currency, APR, term, payment and frequency as strings, and the first payment as a QDate. It also returns delivery and stock, which this print does not need.

The currency values have to be turned into text, so I format them with lm::Format as "0.00". The first-payment date keeps its current handling: a valid date goes out as MM/dd/yyyy and an invalid one leaves the box empty. The second block, which builds and prints the schedule, stays as it is. A test should print the amortization through the print menu, compare the deal's DealInfo and Commissions rows before and after to show nothing changed, and check that the printed text carries the stored amount, APR, term and payment.